The native code generator's frame proof gives up on any program that uses an array. It refuses as soon as it meets an LDT or STT, so ordinary compiled programs with arrays lose the fixed main-program cells, the cheap returns and the loops kept in registers. Programs with arrays should be proven as well. The generated code must still match the Interpreter on every run, and that includes runs where an index read from the input puts an element outside its array: onto a link cell, a popped cell or past the stack. In those runs the result must be the same fault or the same values.

Today the frame proof in the analysis declines with "an array's element ... could be any cell" whenever it sees an LDT or STT. Any program that used an array therefore fell back to the unproven path, where popped values stay in their cells and none of the frame-based savings apply. That was a cautious choice, because an element with an unchecked index really can hit any cell. It costs a lot, though, since arrays are common in compiled programs.

My plan is to keep the proof and let arrays in. Frames will note that arrays are present, and FrameProof gets a separate flag, popped_unread, that stays true only when the frames are proven and there are no arrays. The reason is that an LDT with a stray index can read a popped cell. The machine that takes over has to see the value the Interpreter would see there, so in a program with arrays the popped values must still be stored. Everything else that rests on the proof can hold. STT is the dangerous case, because a stray store could overwrite a return address or a link. So in store_element, once the frames are proven and the program has CALs, I flush the values to their cells and emit a check that the element lands among the variables of the frame its Level names. If it does not, a cold path sets SP as it was before the STT and resumes the Interpreter's machine at that instruction, which then produces exactly the Interpreter's fault or result. In a program without a CAL no link is relied on, so I skip the check. A constant index is decided at generation time. An element of no known frame, or one whose operand is too far out, always goes to the cold path.

I could have bounded every index and treated out-of-range accesses as faults. That would change the semantics, though: the Interpreter happily reads and writes stray cells, and my code has to agree with it. Handing over to the machine keeps that agreement and only costs a flush, an index adjustment, a compare and a branch on the fast path.

Other places need to follow. The assembly header should describe the three cases: proven without arrays, proven with arrays, and not proven. The comment in frames.h has to drop "no array is used" and explain the STT check and why popped values are kept. The accesses check probably needs to treat LDT and STT alongside LOD and STO for the frame-level lookups. That still needs a look.

For the test I want a real compiled program, not a hand-written instruction list, so it goes through tokeniser_main and compiler_main and then load_code. The main program declares an array a[2] plus k and s. A procedure p has b[1] and y, writes b[k] and a[k], and reads b[k] and a[k+5]. The test first asserts that the frames are proven and that popped_unread is false. Then, for a spread of k read from stdin, it runs the program against the Interpreter: in-range values, values hitting y and the link cells, ones just past y landing on popped cells, and 200, which lands past the stack. Each run has to match under both generators. For that, expect_same_as_interpreter gets an optional stdin argument that defaults to the existing input, so the older callers stay as they are. The trail names k so that a failure says which index broke.